Search results now come with author, title and location columns, filled from the pieces each hit falls in. Several readers build their volumes in a way that gives poor answers there. A prose chapter is stored one paragraph per item, so a hit deep in a chapter looks like its own untitled piece rather than part of the chapter. The volume names are real places in the work, such as a chapter, a chapter·section of 詩經, a section of 楚辭, or a primer's chapter or preface, but nothing says they may serve as a location. The wanted outcome is that each hit reports the piece it belongs to and where in the work that is.

Today `ChapterVolumes` and the third primer branch of `ReadPrimers` turn a chapter into a `Volume` whose items are one `TextItem("", {p})` per paragraph. `GroupedPoems`, `ReadClassics`, `ReadEarly` and the other primer branches group their poems or chapters under volumes whose names come from the source's chapter, section or group key. None of these readers says anything about how items relate to each other or whether the volume's name identifies a place. The builder now probably collects pieces from each laid-out volume's items (through `FactsOf`, the page-to-item map from `LayoutVolume`, and `PieceCollector::AddVolume`). It can only go by what the items and volume tell it, so a ten-paragraph chapter would become ten anonymous pieces.

That makes the fix a matter of the data rather than the collector. The readers know the structure of each source. So I want each affected volume to carry a `locator` flag saying that its name locates the pieces in it. I also want each item to carry a `continues` flag saying that it carries on the piece begun by the item before it. For the per-paragraph chapters I set `continues` to `v.items.size() > 1` right after the push. The first paragraph then opens the piece and every later one joins it, and an empty chapter adds nothing at all.

One alternative the code itself offers is to do what the second primer branch already does: put all of a chapter's paragraphs into a single `TextItem("", Texts(...))`. That would make the chapter one item without any new flag. However, it changes how the text is laid out and broken into pages. It probably also changes what the new page breaks record, since paragraphs would stop being separate items. Keeping one item per paragraph and marking continuation leaves the layout and pages as they are and only adds meaning.

The edge cases are mostly about which items must not continue. In `GroupedPoems`, `ReadClassics` and `ReadEarly`, each poem is its own piece with its own title and author. So those volumes get only `locator`, and no item is marked as continuing. The same holds for the first primer branch, where each item is titled by its chapter. The preface volume in the third primer branch holds a `NoteItem` with the author, then a `TextItem` with the preface. I leave both unmarked. How the collector treats a note item next to a text item, whether as a piece of its own or as attached context, still needs a look so that the preface does not report the author line as a separate hit location. `ReadClassics` and `ReadEarly` open a new volume only when the name changes. The flag must therefore be set where the volume is created, and not once per poem.

Outside this file, `Volume` and the item type probably need the two fields added with defaults of false. Readers not touched here then keep today's behaviour, with no locator and every item starting a piece. The collector has to honour both flags. The verifier and `CIndex::Open` treat the pieces file as optional, so older data sets still open.

A test should build a book from a chapter with three paragraphs and check that it yields one piece whose location is the chapter name. It should check that a hit in the third paragraph reports that piece. It should also check that a grouped-poem volume still yields one piece per poem, each located by the group name. Finally, it should check that the page text and page count for such a chapter are the same as before.